The postal code checker accepts an address for a town code when the address actually names a different town of the same city whose name merely begins with that town's name. In 日光市, for example, 小百 (3212425) and 小百鳥屋下 (3212426) are separate towns. Today an address in 日光市小百鳥屋下 typed with 小百's code is judged as agreeing, so the wrong code slips through with no warning. The judge should tell such towns apart: agree only when the address fits the town itself, and disagree when it clearly names the longer one.

Right now judge walks the candidates of the typed code, skips any whose prefecture differs, and for each of the two forms returns Agrees as soon as the folded form starts with the candidate's area or the literal form starts with its literal. That prefix test is the whole match. So 日光市小百鳥屋下1-2 begins with 日光市小百 and agrees with 3212425. Prefixes cannot separate a town from a longer town that shares its start. What is missing is knowledge of which longer names exist in the index.

I plan to keep the prefix test and only veto a match when the address names a longer town. That check runs only for area candidates, meaning those with no office, and only when the literal is longer than the candidate's. The index is keyed by code, so I build a lazily sorted vector, byAddress, of pointers to every area candidate, ordered by address. A lower_bound on the candidate's address then walks the entries that extend it. I skip entries of equal length and entries belonging to the typed code itself. I fold each one with foldCandidate and veto when it is in the same prefecture, its literal is longer, and the typed literal starts with it. The vector is filled the first time it is needed, so namesLongerTown cannot be const, and its declaration and member belong in the header.

Tests should cover three cases. 小百 with 3212425 agrees. 小百鳥屋下 with 3212425 disagrees. 小百鳥屋下 with 3212426 agrees. The evaluation tool's miss check should also try the next code, which is mostly a neighbouring town.